Two engine test suites each carry their own copy of a loop that reads a project's four result files (.tm8o, .tm8p, .tm8r, .tm8z) and drops run-dependent lines, such as the clock, date or folder. The copies already differ in shape and in what they skip. The shared test helpers should offer this once, so that both suites compare results the same way and a mismatch points to the file it is in.

Right now one suite's `resultsOf` joins all four files into a single string, skipping lines that hold "     Time:  " or "Path to file locations". The other suite's `results` builds a map keyed by extension and skips lines holding "Date:  ". The per-file map is the better shape: when a comparison fails, the key names the file that differs, and a single joined string gives no such hint. So I'll put one function in the test helper header. It takes a project path and a list of substrings to skip, and returns a map from extension to text. The first suite then returns a map as well, and its comparisons probably keep working because they compare with equality.

I take the path by value and call `replace_extension` on it in each pass of the loop. The caller's path stays untouched, and whatever extension it carries doesn't matter, so the second suite can pass `dir / (name + ".tm8d")`. The skip check uses `std::none_of` over an `initializer_list<string_view>`, which also handles an empty list. A file that doesn't exist probably reads as no lines, so its entry is just empty. That needs a look in `readLines`.